When TMPDIR names a directory that does not exist or cannot be written, opening a TGXS document by path fails, because the private local copy cannot be created. The reader should fall back to /tmp and still read the document, then remove its copy.

Right now CreateLocalCopy uses TMPDIR only if it is set and non-empty, and /tmp otherwise. It then calls mkostemp once on a template in that directory and returns whatever it gets. So if TMPDIR points at a missing directory, mkostemp fails, the function returns -1, and the whole read by path fails even though /tmp would work. I want to try TMPDIR first and, if mkostemp fails there, try /tmp. I'll loop over the two candidates, skip any that is null or empty, and return the first descriptor that opens. The file stays mode 0600 with a unique name and O_CLOEXEC, and I'll update the comment to say so.

The test sets TMPDIR to a missing path under root_. It opens the document through TgxsReader and checks the shapes. It checks that the parent of localName() is exactly /tmp and that the copy is gone once the reader is destroyed. Callers still see -1 when both directories fail, so error handling should not change, though I still want to confirm how the caller reports that.